When the settings window is opened, the network pages can show edits left over from an earlier session that was abandoned, instead of the network settings actually in force. Opening the alarm-image view also leaves the ROI editor in whatever half-edited state it was in. Other code has no way to close the system settings window through the main window. Each of these should behave cleanly.

Right now OptBtnsToggledSlot snapshots the wizard parameters into gpWParaBak before the password check, but it does nothing for the network card set. The network pages edit gpNet->editCard, so a cancelled session leaves that copy out of step with systemCard, and the next visit shows stale values. My fix is to call settingshost::netCardsRestore() at the same point as the wizard backup. That works whether or not a hook is installed, because the settingshost fallback copies systemCard into editCard. I prefer this to resetting on cancel, since cancel has several exit paths and opening has only one. SlotShowAlarmImgae hides the index button and the IO status widget, but it leaves the ROI editor alone, so I will call roiEditor->Reset(false) there. That needs the drawroiwidget header. The call assumes roiEditor is always built at this point, and that still needs a check.

I also want a sysSettingWidgetAccept method that accepts settingsWindow when that window exists, so outside code can close it without reaching into MainWindow's members. A test should change editCard, cancel, reopen, and check that editCard equals systemCard again. It should also cover both the password-rejected path and the password-accepted path.